When no display is set at all, opening graphics can quietly succeed by falling back to an SDL video driver that shows nothing, so the user gets a "window" they cannot see or type into. Opening should fail with a clear no-display error instead, unless that headless driver was explicitly requested.

Today the existing test only covers DISPLAY pointing at something unreachable, which already fails clearly. With DISPLAY and SDL_VIDEODRIVER both unset, SDL probably settles on its offscreen or dummy driver and OpenWindow carries on to the GL setup, so the caller believes it has a window. I am adding a check in TOpenGLDriver::OpenWindow right after SDL init. It reads SDL_GetCurrentVideoDriver, and if that is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name that same driver, it returns fail with "no display: no window system answered (DISPLAY is ...)". The message quotes DISPLAY when it is set and says "not set" otherwise. I don't reject those drivers outright, because headless runs that ask for them on purpose must keep working.

In the test I extend NoDisplayIsAClearFailure. I save SDL_VIDEODRIVER, unset it and DISPLAY, open graphics, then restore both before asserting. The test expects a null result, the "DISPLAY is not set" text and no window, and a reopen afterwards must still succeed.